The fuzz harness's model of expected input reports is unbounded, but the simulated board now holds only a limited number of pending input reports and drops the oldest when full, as a host's HID input buffer does. When many reports pile up, the model still expects ones the board has already discarded, and the fuzzer reports a false mismatch. The model should forget reports exactly as the board does.

Right now every expected report is appended to the model's deque with push_back from four places. That covers expected payloads from Expect, flash codes from the feature-report path, periodic measurement reports, and the read reports queued in the fuzz loop. Nothing ever trims the deque except consumption in Report. The board is now bounded by CSimBoard::kMaxPendingInputReports and discards its oldest entry on overflow. So an input that lets reports pile up makes the model's front entry point at something the board no longer holds, and the comparison fails even though the board behaves correctly.

I'll route all four producers through one Push helper that pops the front when the queue has reached kMaxPendingInputReports and then appends. That keeps the drop rule in one place instead of repeating the check at each site, and it uses the board's own constant so the two cannot drift apart. A flash-code entry counts toward the limit like any report, which I assume matches the board and should confirm. A test should fill past the limit and check that the model's next expectation is the oldest entry the board still holds.